The rich text editor configures its live spell checker entirely on its own. Config file location, dictionary folder, main dictionary, available options, suggestion learning, phonetic tuning, dialog commands and UI language are all hard-coded in the editor's setup. The standalone linewright-spell checker is meant to behave the same way, but nothing keeps the two in step. A change made in one place silently diverges from the other. I want a single, session-wide set of spell settings that both the editor and linewright-spell use, so that they always agree on dictionaries and options.

Right now TRichTextEd::CreateSpellComponents builds a TWrightAutoLiveSpell and sets everything on it directly. It uses file config storage with "%AppDir%\Dictionaries\Spell.cfg", the dictionary folder, aussie.wdm as the default main dictionary, and a fixed set of available options from soLiveSpelling through soDUalCaps. It turns MS Word custom dictionaries off. It disables suggestion learning but still sets a per-user learning dictionary path. It builds the visible and enabled dialog command set, sets the phonetic distance, divisor and depth, turns off autocorrect-first, and sets English for the UI. Every one of those values describes the program's spelling session, not this window. linewright-spell has to reproduce them on its own, so the two can drift apart.

My fix is to move the whole session block into one shared routine, ApplyProgramSpellSettings, in its own header. It takes the spell component by reference, and the editor calls it where the block used to be. I keep only the window-specific settings in the editor: DialogTypeSpelling and DialogTypeConfiguration set to sdOffice, the misspelled-word colour, and everything set on Editor. Copying the values into a second place, or sharing a table of constants, would still let one caller forget a setter. A single function that drives the component's setters leaves no room for that. Passing the component in also keeps the routine independent of the editor class, so linewright-spell can call it on its own instance. That call site probably needs a look to make sure it now uses the routine.

The order matters. The shared routine has to run before the window-specific settings, so that anything the editor overrides is not clobbered afterwards. The command set is built by taking the range sdcIgnore..sdcOptions and then adding the extra commands. The shared routine must reproduce that exactly, or dialog buttons will change. The "%AppDir%" and "%UserName%" placeholders have to stay literal, because the component expands them. While I'm in this function I'll also reflow the SetLiveMenuOptions call without changing its items.

A test should create a TWrightAutoLiveSpell, apply the shared settings, and check the resulting getters. It should cover the config filename, the dictionary dir, the default main dictionary, the option set, the learning flag and path, the phonetic values, and the command visibility and enabled sets. It should compare them against the values the editor used before. Ideally it also confirms that the component linewright-spell builds ends up with identical values.